The ASF chunk reader does its payload and skip bookkeeping by hand in several places. Each call site works out how much of a chunk is left, clamps it to the block, and advances the copied count itself. These sites differ slightly and can drift apart. The "how much is left and how far have we got" arithmetic should live in one place, so the Payload, Skip and error-correction steps cannot disagree about it.

Today takePacketBytes takes a plain `wanted` count and returns min(wanted, available). The Payload caller then adds the result to r.chunkCopied. The Payload step computes r.chunkLength - r.chunkCopied itself and bumps the count afterwards. The error-correction step sets chunkCopied to kErrorCorrectionBytes directly. The Skip step has its own copy of the same clamping, with an n <= 0 branch. Three spellings of one rule is where an off-by-one creeps in. I'll have takePacketBytes take the copied counter by reference and the total length, and advance it itself. I'll add a small inline helper for skipping that does the same arithmetic without touching the buffer.

I'd rather not fold skipping into takePacketBytes with a "discard" flag. The skip path has no session and no buffer, and a separate helper keeps that clear. Edge cases: the counter only grows when n > 0, so an already full or overshot count leaves it unchanged. Skip must still fall back to Mark when nothing is left. The error-correction path needs chunkCopied reset to 0 before the call. Tests should cover a payload split over blocks, a chunk shorter than the error-correction bytes, and a zero-length skip.